In Advanced Tools, clicking Create Historical Database should close Advanced Tools before the database build starts. Otherwise the build, and the questions it asks, run with the tools dialog still open behind it. If the user answers Cancel to the Create Historical Database question, nothing should be built and Advanced Tools should stay up. This behaviour needs a test, so that later work on the dialog cannot quietly bring back a build that runs under an open Advanced Tools, or a Cancel that closes the dialog anyway.

The Advanced Tools tests already drive the dialog through its buttons with Test_Script_Dialog and answer message boxes by caption. So the natural check is to click the historical database control and record whether the dialog is still visible right after the click. Its id is 20; I will give it a name next to the other control ids. The button should probably only act when a database is loaded, so the test sets gDatabaseLoaded to 1 and puts it back to 0 at the end. The shared state should not leak into later cases. I include the saved-games header in case that flag or related state is declared there; I still need to check where it actually lives.

I do not want the test to run a whole historical build. The build asks a "Create Database" question, and the comment says it is about the game in progress. Answering IDNO there stops the build early. That still proves the build was reached, because the question was shown. For the IDYES answer I expect Do_Dialog to return 1 and exactly one "Create Database" box to be shown. The dialog should not be visible after the click. For IDCANCEL I expect no "Create Database" box, a still-visible dialog, and a return of IDCANCEL once the script ends.

I run both answers in one loop under SCOPED_TRACE, so a failure names the answer that broke. Each pass clears the transcript so the box counts stay per answer. The check on visibility right after the click is the core of the test. A check only on the return value would not distinguish a build done under the open dialog from one done after it closed.